Several of the Drive file-provider test sources carry lines that run past the width the project's formatter now enforces. Examples are long EXPECT_EQ assertions, fake-cloud queue calls and CloudSession initialisers. A format check over the tree therefore flags these files, and the long lines are awkward to read side by side or in review. The session tests and the shared harness should be brought in line with the current style, so that every line fits the limit and a formatter pass leaves them untouched. What each test checks and how it runs should stay exactly as it is.

The session test file holds several statements that sit on one very long line. One asserts that the last item request carried "Bearer " plus the harness token in its Authorization header. One queues a 401 "unauthorized" envelope for endpoint::item, with or without a repeat count. One compares an outcome's error with a ternary that yields either Error::fileProvider of the expected code or std::nullopt. One hands answerSession a CloudSession built with designated initialisers. The code is fine. It simply no longer matches the column limit the formatter applies, probably a narrower one than these files were last formatted against.

Rather than hand-pick a breaking style, I want the exact output the formatter produces. The harness header and the enumerator and item test files have the same problem and get the same treatment. That keeps one consistent style across the test tree instead of a mix of hand-wrapped and tool-wrapped lines. Raising the limit back up or adding format-off markers around the tests would also silence the check. But that would leave the test files as the one place that ignores the project style.

The edge cases are mostly about where the tool breaks and whether meaning survives. The ternary inside EXPECT_EQ has to stay one macro argument, and wrapping after the first argument's comma does that. The "Bearer " + harness.token concatenation moves to its own continuation line intact. The CloudSession initialiser keeps its three fields in the same order, with the break falling after the opening parenthesis. Queue calls wrap after endpoint::item, and the optional c.rejections count stays the third argument. None of this should touch SCOPED_TRACE text, string literals or expected values. The literals that matter are "unauthorized", "Token rejected", "Test Mac" and the URL targets in the enumerator test. They must come through byte for byte.

Nothing outside formatting needs to change. There is no behaviour, API or build difference, so the existing tests are their own check. After the reformat, the session, enumerator and item suites should compile and pass exactly as before, with the same counts: agentCalls of 1 and the item request counts of 3, 2 and 1. A second formatter run over these files should then produce no further changes.